When the local engine hangs or dies, the app's menu offers no way to start it again. The user has to quit and relaunch the whole app. The app menu should let the user restart the engine directly, next to the entries for the analysis folder and the engine log, in Norwegian like the rest of the menu.

The menu table test pins the four Norwegian menus with every item's title, action, key and mask, in order. Today the app menu goes from "Om VORL Vorudi", then a separator, then "Vis analysemappen" and "Vis motorloggen", then a separator before "Skjul VORL Vorudi". The menu builder is gaining a "Start motoren på nytt" item with the restartEngine action, no key equivalent and the command mask, placed right after "Vis motorloggen". The expected table therefore has to show that row before the separator, or the test fails on order.

I keep the key empty so the entry takes no new shortcut and cannot clash with ⌥⌘L. The delegate enables and disables restartEngine depending on the engine state. That is probably a separate test concern, so this test only fixes the row's position, title, action, empty key and mask. The surrounding rows stay as they are.